The solar-system test fixture builds its own scratch world. It makes a temp directory, copies the source tree's data/Config into it, changes into it, and sets up a CSol by hand from Config/Sol.cfg. Meanwhile the tool and the benchmarks are moving to the shared solar-model setup in zaq::plan. The tests should get their model the same way users do, so they exercise the real setup path rather than a private copy of it. They should also leave the process's working directory as they found it.

Today SetUpTestSuite calls mkdtemp under /tmp and copies ZAQ_SOURCE_DIR/data/Config recursively into that directory. It then chdirs there, loads the solar system at kSolMjd, news a CSol and calls Setup("Config/Sol.cfg", 1.0, nullptr). TearDownTestSuite deletes the CSol, chdirs to "/" and removes the temp directory. This duplicates what the planning library now does when it opens a solar model. It also tests a setup path that the tool no longer takes. Returning to "/" rather than to where the test started is wrong for any later suite that relies on a relative path.

I'll keep LoadSolarSystem(kSolMjd) first. After it comes zaq::plan::SolarModel::Open on ZAQ_SOURCE_DIR "/data", then SetUp on that model, with the errors fed into the ASSERT messages. The model owns the CSol and its scratch directory, so the fixture keeps a unique_ptr to it and a raw CSol* it does not own. I record current_path() before I chdir into model_->Directory(), because tests may still open relative Config/ paths. Teardown chdirs back to home_, clears sol_, and only then resets the model. Leaving the directory before the model goes avoids sitting inside a directory that the model's destruction probably removes. No delete of sol_ remains.

The header comment should say that Config/ is the model's scratch directory. It needs <memory> and zaq/plan.h. Other tests built on this fixture should keep passing unchanged, since sol_ is still a CSol* at the same name. I should still check whether any of them used dir_ directly, because it goes away. A useful check is that the working directory after teardown equals the one before setup.